The image view tests build their animated GIF fixtures with a private encoder routine inside the test file: solid 4 by 4 frames cycling red, green and blue, with chosen delays and an optional loop record. Other test suites probably need the same kind of GIF: tests for sticker previews that must decode or refuse, and tests for frame playback. Copying the giflib encoding into each of them would spread a fiddly piece of code. The fixture should live in one shared test helper. The image view tests should keep building exactly the same GIFs as they do today.

Right now the anonymous namespace at the top of the image view test file holds `makeGif`. It opens a giflib encoder with `EGifOpen`, writing into a `std::vector<std::uint8_t>` through a lambda sink. It sets up a four-colour map of red, green, blue and black and writes a 4 by 4 screen descriptor. If `loops` is zero or more, it adds a NETSCAPE2.0 application extension carrying the loop count. For each delay it writes a graphics control extension and then four lines filled with colour index `i % 3`. It returns the bytes as `core::Data`. Two places call it: the fixture's `gif(delays, loops)` helper, and `APlayingGifShowsItsCurrentFrame`, which passes `{10, 10}` and 0.

The problem is not a bug in the encoder. The problem is where it sits. It lives in this file's anonymous namespace, so no other test can reach it. Work elsewhere, such as sticker previews that may fail to decode and playback against a frame budget, probably wants GIFs built the same way. The choice is between copying this routine again or sharing it.

I will move the routine, unchanged, into a test support header, `tests/platform/ui/SolidFramesGif.h`, as `testing_support::solidFramesGif(delays, loops)`. That namespace matches the one the `UITestEnvironment` fixture already uses. The contract should stay word for word: frame i takes colour i % 3, loops 0 means repeat forever, and a negative count writes no loop record. The colour checks in this file, such as the one done through `colourIndex`, depend on that mapping. Any other user will also have to trust that comment. I am not choosing to pull in a fixture file from disk or a byte array written by hand. Building the GIF with the real encoder keeps the delays and loop counts as parameters, and every test here needs exactly that.

With the routine gone, this file no longer needs `<gif_lib.h>`, so that include goes. The new header, or its source, takes it over. The test target's link line probably already pulls in giflib for this file. That should still hold once the code moves to a shared support source, but the build setup needs a look so the helper gets compiled into whichever test binaries use it. The `solid` still-image helper stays local, since nothing else needs it yet.

There are edge cases to carry across without change. `EGifSetGifVersion(gif, true)` must stay, so the file is GIF89, which a graphics control extension needs. The sink must return `length`, or giflib treats the write as failed. The map object must still be freed after `EGifCloseFile`. The loop count's two bytes must stay little-endian, low byte first. Error codes are still ignored. That is acceptable for a test helper fed good input, but it means a broken encode shows up only as a null `AnimatedImage`. That is why the fixture's `EXPECT_NE(image, nullptr)` matters.

For tests, the existing image view tests are the check. Frame selection, delays, loop counting and the drawn colour of the current frame should all pass unchanged against the shared helper. If they do, the helper builds the same bytes as before. A second suite adopting the helper will show whether the header stands on its own without includes from this file.